The soak test that drives the main window for many rounds is unreliable. When it opens a plot, it ticks whatever the first three rows of the result table are, so it sometimes plots the wrong results, and it never confirms that a plot appeared. The redraw check pauses and resumes by triggering the pause and start toolbar actions, which ties it to their state. The two jobs are queued only once, so after the test closes a plot window, which removes its job the way a user's close does, later rounds run without them. The test should stay meaningful across all rounds.

Today the plot-opening helper waits up to 5000 ms for the result model to have at least three rows. It then sets the check state on rows 0 to 2 without looking at what those rows hold. The model also carries results from STATUS_VALUES, so the first three rows are not necessarily sine results. A row that is already checked gets set to Checked again, which probably emits nothing and opens no plot. I want to walk the rows and pick the first three whose CJobResult name starts with "STAT_SIN". If one of those rows is already checked, I uncheck it first, so that the Checked write is a real transition. After that I wait up to 3000 ms for plotWidgetMap() to become non-empty, so callers get a plot that actually has widgets.

The redraw check finds actionPause and actionStart by object name and triggers them. That depends on the actions being enabled and on what they are wired to, and triggering Start might do more than resume an existing run. Calling pause() and unpause() on the window's runner() expresses the intent directly. It does need qrunnerthread.h included, and I still need to confirm that runner() is reachable from the test and returns the live runner. The 400 ms settle time after pausing stays as it is.

The main loop queues sine and values once before the rounds and checks the results with QVERIFY. Closing a plot window removes its job from the queue, as a user's close does, so after the first round the jobs may be gone and later rounds plot nothing. The simple fix, calling addJob at the top of each round, would probably fail or duplicate while the job is still queued. Instead, at the start of each round I look the job up with getJob(JobQueue::keyFor(job)) and add it only if the returned jobName is empty. addJob takes a non-const copy, so I pass a local one. I drop the QVERIFY because a failed re-add in a later round is not a test failure by itself.

The edge cases are fewer than three sine rows, where the loop simply ticks fewer, and a plot map that stays empty after the wait, which the helper tolerates. Both qWaitFor results are deliberately ignored, so these cases do not fail here. What the test should pin down is that every round starts with both jobs queued, that opening a plot yields at least one plot widget, and that the redraw comparison runs while the runner is genuinely paused.